The microphone-device catalogue currently depends on ALSA and on the game's recorder. So the microphone check page cannot be built or tested without linking ALSA and the Allegro recording driver, and it silently uses the real hardware unless a test overrides it. The catalogue should be platform-neutral. The game should supply the ALSA list and the device switch explicitly, and the page should offer only "default" when nothing is supplied.

Right now DispositivosCaptura includes alsa/asoundlib.h and GravadorAlsa.h. Its listar walks snd_device_name_hint itself, using a local texto helper to read NAME, DESC and IOID. getControlePadrao wires that listing to GravadorAlsa's setDispositivo, getDispositivo and getFalha. VerificadorMicrofone's constructor takes getControlePadrao by default, so anything that builds the check page pulls in ALSA and the recorder. The pure part, escolher, which turns hints into the ordered list, has no need for any of that.

I am moving the hint walk, and texto with it, into MicrofoneAlsa as a static listar, which still hands the hints to DispositivosCaptura::escolher. GravadorAlsa::getControle bundles that listing with its own switch functions. DispositivosCaptura keeps only a null controle, getControleNenhum. It lists escolher({}), which per the header still yields "default". Its switch does nothing, it reports "default" as current, and it reports an empty failure. I prefer this to keeping a default that reaches into the recorder, because the dependency should point from the ALSA side to the neutral catalogue and not the other way round.

The constructor switches to the null controle. main then has to call setControleMicrofone(GravadorAlsa::getControle()) on the check page, or the game loses its device list. The header comments need updating to match. A test should pin down that with no controle the list is exactly "default", and that choosing a device leaves getDispositivo at "default" with no failure.